The live stream endpoint only limits the total number of open streams. One address can hold every slot and shut out all other users. Each client address needs its own cap, set well above normal use: a page opens one stream, and a few people behind one address may each have several tabs. Extra connections should be refused with the same close code and reason used when the server is full. Refusing a stream also makes Qt warn about reading a closed device, and that noise should stop.

Today LiveStreams::add checks only count() against MostClients. When the server is full, it calls close with code 1013 and "too many live streams" right away, then releases the socket to deleteLater. Nothing stops one peer from opening streams until the total is reached. The immediate close also causes a warning. The handshake has just finished, and Qt's socket still has to read what arrived with it. Closed at that point, the socket goes on to read a device that is already closed and warns about it.

To count streams per client, I'll key on client_of(peerAddress()) from the listener header rather than the raw address. That way the stream limit probably groups peers the same way the listener does. The key goes into Client when the stream is accepted, so counting is a count_if over m_clients. A linear scan is cheap when MostClients is 256. The new per-client limit, MostPerClient, is 16. For the close I'll add a static refuse that takes ownership, releases the pointer and queues the close and deleteLater on the socket itself. The close then runs after Qt has finished with the handshake bytes. Making refuse public lets the server's other refusal paths, such as on_live, share it, though those call sites still need checking. If the peer disconnects before the queued call runs, closing an unconnected socket should do nothing, and deleteLater still frees it.

A test should open MostPerClient streams from one address and check that the next one gets close code 1013 with "too many live streams". A stream from a different address must still be accepted, and the total limit must still apply across addresses. The test should also fail on the closed-device warning. Whether closing a stream frees a slot for that client depends on how entries leave m_clients, and that needs a look.